When a skinned form carries a ribbon, the title bar switches to the caption's Office look, but the quick buttons drawn in that caption do not follow it. Their captions keep the plain caption's active font colour instead of the Office colour, so they stand out against the Office background. When the ribbon's application menu is open and paints its own caption over the title bar, quick buttons still show through where they lay. Quick button text should use the caption's Office colour whenever the ribbon is present. While the application menu's caption covers the title bar, no quick button should be drawn.

The caption skin holds two sets of colours: ActiveFontColor for the ordinary look, and OfficeActiveFontColor and OfficeFontColor, which go with OfficeBGRect, for the look a form takes on once a ribbon is attached. An existing test, TheOfficeLookComesFromTheCaptionsOfficeRectangles, already confirms that the frame picks up the Office rectangles when a ribbon is set. The quick button painting in the non-client area probably never checks whether the form is in that Office state, so it keeps reading the plain active colour. It also seems to ignore whether the ribbon's TbsAppMenu is showing. When the menu is open it draws its own caption over the title bar, and the quick buttons should not be painted on top of it.

I think the cause is that the form's non-client painting decides "Office look or not" in one place, and the quick button path never consults that decision. The fix I want is for the quick button drawing to use the same test the caption background already uses: a skin ribbon is set and the caption has an Office rectangle. Under that test it should take the Office font colour. When the ribbon's application menu is showing, the quick buttons should be skipped altogether. I would rather do this than give each quick button its own colour setting. The colour belongs to the caption's look, and a second source of truth would drift out of step as soon as the ribbon is attached or removed.

Some edge cases need care. Without a ribbon the behaviour must stay exactly as it is, so the button text keeps ActiveFontColor. Hiding the buttons under the menu must not leave ItemRect pointing at a stale place that a later hit test could act on. I need to check how mouse handling reads ItemRect while the menu is up. Closing the menu through HideAppMenu should bring the buttons back on the next non-client paint. I also need to confirm that the inactive state uses OfficeFontColor, not the active one.

The test builds all of this explicitly. It finds the "caption" object in the skin data and gives it an OfficeBGRect. It sets distinct, easily recognised colours for the Office font, the plain font and a solid 16×16 image. It calls ChangeSkinData, attaches a quick image list, and adds one quick button with that image and a caption.

The test then runs three cases and paints the frame with PaintNCSkin each time. With no ribbon, the button's rectangle must contain the image colour and the plain colour, and none of the Office colour. With the ribbon set, it must contain the image colour and the Office colour, and none of the plain colour. With the application menu shown, the rectangle where the button was last drawn must contain neither the image colour nor the Office colour. I also take a screenshot of the title bar in the Office look so a person can judge the result.

At the end the test clears the quick buttons and detaches the image list. The image list is a local, so leaving it attached to the skin form would leave a dangling pointer for later tests in the fixture.